The info command welds and counts a mesh on one thread only, so large meshes are slow to summarise. It should be able to share that work across a thread pool. The counts it reports must stay identical whatever the number of threads.

CountMeshForInfo takes the mesh, the summary, epsilon, an optional progress bar and the output statistics. It welds with PointRepsFromPositions and then calls ComputeMeshStatistics, both single-threaded. The library now has pool-aware forms. The welding overload takes a ThreadPool* (null means the caller alone) and splits work only when epsilon is 0. ComputeMeshStatistics takes an optional pool and documents that its counts, area and volume do not depend on thread count. So I add a trailing facet::ThreadPool* parameter, defaulted to nullptr in the header, and pass it straight to both calls. Existing callers keep compiling and keep the current behaviour.

The null-mesh branch never touches the pool, so it needs no change. The header has to include facet/thread_pool.h, and the header comment should say that counts are the same for every thread count. The info command's caller probably still needs to build a pool and pass it in; that needs a look. A test should run the info counts with a null pool and with pools of several sizes on a large mesh, and expect exactly equal statistics.